Opening the print window, printing a class, checking whether the printer is configured, or opening and cancelling the calibration window should only read the printer settings, yet today these paths can write to the user's registry file. On a fresh install that file gets created, and a stored mirror choice can come back in a different form. Reading the settings must leave the registry file byte-for-byte as it was, and must not create it when nothing is stored. The insert-paper dialog should take the job's settings from the caller instead of from some hidden "current" record.

Right now the settings record behaves like a live object. While a TAllStuffReg exists, SetariImprimare() returns a pointer to it. When it goes out of scope, it writes itself back to the registry. The old allUnderADecimalComma test pins this down: it checks that SetariImprimare() equals &s inside the block and is null afterwards, and then reads the serialized "all" value. ImprimantaConfigurata builds a throwaway TAllStuffReg only to look at Configurata. If the destructor writes as that test suggests, a plain "is it configured?" check rewrites the registry, and creates the file when none exists. A stored mirror choice written as an integer (OglindescVerso = 3) would probably be rewritten as a string. So the bytes change even though the user changed nothing.

The insert-paper dialog makes the coupling worse. ArataInserare looks up SetariImprimare() to get ParteOpusa, ModAlimentare and the side's mirror choice. After exec() it writes the mirror choice into whatever record is current. The dialog's behaviour therefore depends on which object happens to be alive, and the dialog writes settings nobody handed it.

I want reading and writing to be separate acts. ImprimantaConfigurata will use a read-only accessor, TSetariImprimare::Citite(), and return its Configurata. That means no record is constructed whose teardown persists anything. ArataInserare will take parteOpusa, modAlimentare and the earlier mirror choice as arguments, return the box state, and touch no settings at all. The header comment will say so. CereFoaia already receives the job's record, so it becomes the one place that stores results. It always stores the mirror choice, even when the dialog is cancelled, which keeps today's behaviour. It stores the margins only when the dialog is confirmed. The alternative would be to keep the global pointer and just avoid the write in the destructor for read-only callers. That keeps the hidden dependency, and the dialog would still need to know about a global, so I prefer explicit parameters.

The insert-paper test now sets the side's margins on its record (1.5 and 0, matching the old literal arguments) and calls CereFoaia(setari, parte) instead of the dialog directly. That way the parameter plumbing gets exercised. The asserts about SetariImprimare() in the decimal-comma test go away, since that global is probably removed. The other callers need a look. These are the print window's RuleazaTiparirea, TiparesteClasa, and the calibration form. Something like CorectieInVigoare, which reads the "current" correction, probably has to go or change as well, and the class-print test stops relying on it.

Edge cases I care about are these. There may be no registry file at all. A file may hold a mirror choice stored as an integer rather than "D"/"N"/"*". A cancelled dialog still has to report the box state and hand back the margins it was given.

The new test, readingTheSettingsWritesNothing, pins this down. It snapshots the user registry file, or marks it missing. Then it runs the read-only paths: RuleazaTiparirea on a TPrintTessalunaForm, which must say "Configureaza imprimanta"; TiparesteClasa with one student, which must print 0 pages with the same message; ImprimantaConfigurata(nullptr) returning false; constructing and rejecting TCalibrareForm; and Citite().Configurata being false. With nothing stored, the file must still be missing. The second pass first writes an "all" value that is not configured and adds an integer OglindescVerso. After that pass, the file's bytes must be identical to the snapshot taken before it.